When the spy captures a WebKit page, every frame is reported as named by its document, even a frame that has its own title. A frame that carries a title should be shown as titled. Only a frame without a title should fall back to its document's name. Otherwise the captured page misstates where each frame's caption came from.

The WebKit capture test collects each top-level "html_frame" child as its caption joined by "/" to its HTML text. It currently expects "Side/name" and "extra/name". That means the "Side" frame, which has a title, gets the same "name" marker as "extra", which has none. The test comment already says that a frame without a title is named by its document. So the capture code probably takes the name path whether or not the frame has a title. It should use the title when there is one and fall back to the name only when the title is missing.

I would fix this in the WebKit frame handling rather than in the test. I'd leave the captions alone, since "Side" and "extra" are already right, and change only which source the frame's HTML text reports. The test should pin both frames side by side: "Side/title" for the titled frame and "extra/name" for the untitled one. That way a regression in either direction fails. I'll also update the test comment to say that a frame with a title keeps it and one without gets its name. I still need to check whether the Firefox path handles titled frames the same way.